Pressing Ctrl+P, the standard print key, does nothing in the main window today. The design gives it to a menu item that is hidden, so the shortcut never fires. Users expect the print key to print from anywhere in the window, the same as clicking the Print toolbar button does.

Today the print key belongs to a menu item that is hidden, and hidden items' shortcuts don't act. The test that checks only shown items respond even lists Ctrl+P among the keys that must do nothing. I want the key to print. The obvious route is to unhide that menu item, but the item is hidden for a reason. So instead I give the visible Print toolbar button, tlbButtons[12] in buildToolbar, the QKeySequence::Print shortcut, which makes it act wherever focus is in the window. I need to confirm that index 12 really is the Print button and that no other shown action already carries Ctrl+P, since a clash would make the key ambiguous.

The test then has to stop treating Ctrl+P as a dead key. I drop it from the list of hidden-item keys in OnlyTheShortcutsOfShownItemsAct and add a note there saying why it is gone. The remaining keys, from Ctrl+L through Ctrl+F, should still leave the lock state and the answered messages unchanged. Separately, a test should pin down that Ctrl+P triggers printing, probably by checking that the Print button's action fires.